On a fresh data folder with no program or performance bank yet, refused stores only say "no bank of this kind open". Send and store-all buttons silently do nothing when there is no bank, no slot, an empty slot or no MIDI ports. Save As on an incomplete bank can overwrite the file it was read from and lose data the reader could not keep. Each of these actions should say what is wrong and what to do, and Save As should keep incomplete source files intact.

Today `slotStoreRefusal` is a free function returning a fixed string, so it cannot tell "the library has no bank of this kind at all" from "none is open in the pane". To name the kind and point the user to Import Bank..., the text needs the librarian's state. So I am making it a `storeRefusal` member. It builds on a `noBankText(outcome)` that reads `patchType` and checks under `inspect` whether `filesOfType(kind)` is empty for kind 0 or 1. The "Not sent" and store-all paths can then reuse the same wording. Callers in the receive helpers, `RequestBank` and the view control go through the librarian. The editor-side wrapper returns empty when there is no librarian. Since it locks, it must be safe from any thread.

Separately, `cloneLeftBank` returns `bank->clone()`, and I probably can't rely on that copy keeping `reservedPath`. Save As needs that path to compare the chosen target with the file the bank was read from. It also needs it to offer a free name when the default would overwrite an incomplete source. So I copy it explicitly. Tests should pin the two no-bank texts (empty library vs. other bank open) and that Save As onto an incomplete source is refused.